The advertising report attaches station codes (KO and KA) from a global weather-data pointer that the main form must set and clear. Tests and the refresh cycle depend on that hidden state. The codes should instead come explicitly from the caller's weather data.

Right now ClientReport(TReportMode::Advertising) builds "&KO=" and "&KA=" by calling StationCode on pas_lib::ObservationStations and AutomaticStations with the stored KRAJ_OPAZOVALNE and KRAJ_AVTOMATSKE parameters. That only works because TMainForm::FormCreate calls SetReportStations(FWeather.get()) and the destructor clears it. The test here has to do the same set/clear dance around a local TWeatherData, and it leaves the module depending on weather code. I'd rather have ClientReport take the station codes as a plain value. The helper that works them out from weather data moves beside the weather code, in weather/StationCode.h. Then the test just passes ReportStations(data).

ReadRemoteSettings runs from the refresh cycle, so it takes a callable that produces the stations lazily. TRefreshCycle hands it one built from FData. When no source is given, ApplyRemoteSettings falls back to an empty value rather than touching a global. The form's set/clear calls and the old includes go away. Tests should pin that the advertising URL ends with the given KO/KA codes, e.g. "&KO=8&KA=11".